The dialog class exposes its Browse and Start button handlers as public methods, so outside code can call them directly and bypass the form. Only the dialog itself should run them. Nothing visible to users should change.

Right now OnBtnBrowse and OnBtnStart are declared in the public section, next to the control pointers such as m_cbDir and m_lbResult and the preview method. They are button callbacks, and Start feeds into startWalk, which is already private and reads the form into the job. Leaving the handlers public invites callers to start a walk from outside the normal flow. I'm moving both declarations into the private section just above startWalk so they sit with the other internals. I'm not making them protected, because nothing suggests a subclass needs them.

Other code still needs a look. If the button wiring uses member-function pointers taken from inside the class, access doesn't matter. If any other class or test calls these handlers directly, that call will stop compiling and should go through the public preview entry point or the UI instead. I expect no change in behaviour, so the existing dialog tests should pass as they are.